Recipe expressions can follow the frame only through smooth maths: f, t, n, pi, sin and cos. There is no way to give an arbitrary value for each frame, such as a mouth's opening for each head frame. Users want to write a table of values chosen by an index, in the form pick(I,A,B,...). A clear error is needed when the index has no entry.

Today the parser's name handling knows f, t, n, pi, sin and cos. Any other name fails with "unknown name", and the message lists those names. I'll add "pick" next to sin and cos, and update the message to list pick as well. Its parse reads an opening parenthesis, the index as a Sum, then comma-separated Sums, and remembers the value whose position equals the index. Every argument is evaluated in full, not skipped. That keeps the parse uniform and lets syntax errors in later entries still surface.

Edge cases: the index must be a whole number, at least 0 and below the count. A fractional, negative or too-large index fails with a message giving the index and how many values there are. That message needs number formatting, so I'll include sstream. pick with no values at all fails the same way. A missing ")" and a missing "(" each get their own error. The header comment and the usage text should mention pick. Tests should pin down pick(f,2,5,3) across frames, spaces-free nesting, and each failure message.